The file-name helpers such as RunsPastZero, IsDiskFile, ReadWholeFile and WriteWholeFile live under the image module. Yet sound buffers, X files, worlds, video and palettes all use them. They should sit in a general file module, so callers that have nothing to do with images stop depending on image code.

Right now CBuffer::Load includes "image/file.h" and calls zyk::image::RunsPastZero to refuse a name that runs on past a zero. It makes the same refusal for a name longer than MAX_PATH. A sound buffer has no reason to reach into the image code for a path check. The same holds for the world loader, the video device, the parts loader and the palette. So I am moving these helpers into their own file module with the namespace zyk::file, rather than keeping a forwarding header under image. A forwarding header would leave the wrong dependency in place.

Every caller has to switch both the include and the namespace. The Targa loader also needs an explicit include of "image/bitmapfile.h", which it probably got through the old header before. Behaviour must not change. A test should still pin down that a BSTR with an embedded zero gives E_FAIL here, and that an over-long name does too.